Several places in the wizard still reach controls by looking up a string name at runtime. These include the video poll timer, the room-zone tab control, the EIB list buttons and the options picture. A typo or a renamed control only fails when that code runs. These uses should go through the typed control groups the wizard already uses for other controls, so that mistakes show up at compile time.

Today, when the port closes, when the port is lost, or when the connected state is set, the code finds the video timer with controlAs<QTimer>(QStringLiteral("tmrPriVideo")) and then stops or starts it. Nearby lines already use typed members such as m_connection.cmdSearchCom and m_connection.cmdPortClose. So this file mixes the two ways of getting at controls. If the lookup misses, whether it returns null or throws probably depends on controlAs, which still needs a look, and it would only surface at that moment. The timer belongs with the room-zone controls, so m_roomZone.tmrPriVideo is the natural handle. I prefer that to caching the lookup once in a local or a new member, because the typed groups are where every other control already lives.

The same string lookup for tmrPriVideo appears in searchThenTransfer, so it has to change too. The remaining string lookups in other files should move to typed members in the same pass. TabRoomZone goes to m_roomZone, cmdEIBListSave and cmdPrintEIBList go to m_overview, and picOptions, inside the BusTransferLock lists, goes to the existing m_frame.picOptions. The member group structs must declare these fields and have them filled in before any of these handlers can run. A test should close the port, then reconnect, and check that the timer stops and then starts again. It should also check that the held-for-run and lock lists still disable the same widgets as before.